Some records depend on the ECU's firmware as well as its model. For example, aux outputs 9 to 16 accept mode 7 only from firmware 20 on. When a tune file is opened, its values are checked only against the model. A value the firmware cannot take therefore opens without any notice. The check also stops after six breaches, and the list of what was found is not kept for later use. A freshly opened tune can also be treated as having unsaved changes. The file check should use the firmware too, keep every breach, and leave an opened tune marked as unchanged.

ReadTuneFromFile fills a quillon::gate::TImageParts from the loaded images. For the model it uses the attached ECU's ECUModel(), and off line it uses VersionBlockImage[0]. Each area goes through CheckImage(area, 6). The breaches are gathered in `outside` and summarised into LastFileNotice through BreachList(outside, 5). `outside` is then dropped. TImageParts now has a Version field, and records can differ by firmware. Because ReadTuneFromFile never sets Version, it stays 0, and every firmware-dependent record is probably judged as for the oldest firmware. For an off-line file, or on line against an ECU with the right firmware, that gives the wrong answer.

I will set parts.Version the same way the model is set. On line it comes from ECUVersion(). Off line it comes from VersionBlockImage[1], which the version block fills from the file's identity before this point. That way an off-line tune is held to the firmware its own file names, and an attached ECU's firmware wins when there is one. I am dropping the cap of 6 on CheckImage. BreachList already limits what is shown to 5 lines plus a count, so capping the search only loses information. The full set goes into a new LastFileBreaches member, which is moved from `outside` only when it is non-empty. I clear it at the top next to LastFileError and LastFileNotice, so a refused or clean open never leaves stale breaches behind. Its declaration in the header has to be added, and I will check who reads it.

After a successful full read (result true, not TuneOnly), I call p.SetECUUpdated(false). The opened image is the file's whole tune, so nothing is pending to save. A TuneOnly read merges into existing data and must keep its own dirty state. Whether the attached ECU holds something different is a separate quit-time question, not this flag.

Tests should open an off-line file naming firmware 19 that holds Aux9Mode 7 and expect it in the notice. The same value should pass under firmware 20. A file with more than six breaches should show all of them counted. A freshly opened tune should not prompt for saving.